The test NameLookupsHoldNoLockTheRastersTake launches the counter read and the fragment-trigger split at the same moment. Which one runs first is up to the scheduler, so what the read observes varies between runs. The test should order them so the read sees the counters before the split touches them, and its outcome stays deterministic.

Right now the test holds the name lookups via held_calls::holdLookups and waits for the searcher to block. Then it starts two std::async tasks back to back: one calls current(), the other calls LapOutFra_setFragmentTrig(100). Only after both are started does it wait up to 10 seconds on each. Both tasks are in flight together, so the split can run before the read. In that case current() returns counters that already reflect the new trigger, or that are mid-update. Anything the test later checks about the read's value is then racy, even though the ready/timeout checks probably still pass.

I'll launch the read, wait for it to finish (readFree), and only then launch the split and wait on it. A comment will say why. Each operation is still checked on its own for not blocking while the lookups are held, so the test still checks what its name promises. The release of the lookups and the join of the searcher stay where they are.